When I open a PNG that carries a chunk which describes the pixels as they were, such as a private chunk not marked safe to copy, change the threshold, and save, the saved file still carries that chunk. It now describes an image that is no longer there, which the PNG rules forbid and other tools may trust. A save or a copy of changed pixels should leave such chunks out. A save of an unchanged image should keep them. The status line should say which chunk types a save dropped and why. Batch runs should do the same and note each one.

Today the session keeps the chunks of the opened file on the working image all the way through. StartSave brings the working image up to date with FinishWorking and hands it straight to the writer. Copy either writes the working image as it is or rebuilds an image with alpha from source_ and writes that. Nothing compares what the file said about its pixels with what the pixels now are. So a chunk that is not safe to copy rides along after a threshold step has rewritten the image data.

The decision belongs where the session still knows the source. So I want a StaleChunkGuard built from the source image at the moment it is read: on the job thread in BeginOpen, stored on Opening, and directly in Paste. TakeImages takes it in as guard_ together with the images. Dropping these chunks at open time would be wrong, because a save of the untouched image should keep them. Putting the rule inside the PNG writer would also be wrong, because the writer has no idea what the source looked like. A guard owned by the session, asked just before writing, fits both cases. Whether a chunk counts as stale is for the guard to judge, probably from the source and the working image it is handed. The optimised save can also turn interlacing off, which rewrites the image data even when the pixels match. So BeginSaveOptimised passes options.noInterlace through StartSave, and the plain save defaults it to false.

The guard strips chunks from the working image itself. That raises the question of when to tell the user. I record the dropped types in staleChunks_ inside LeaveOutStaleChunks and hand them over in a new JobEnd::staleChunks only when a save succeeds, using std::exchange so each list is told once. A failed save has already stripped them from the working image too, so the list stays pending and the next successful save reports it. RunPendingStep clears the list, because it rebuilds the working image from the source, which puts the chunks back. TakeImages clears it as well, since a new image starts fresh.

Copy needs the same treatment. When alpha is kept it writes the working image, so I call LeaveOutStaleChunks(false) there, and the types it drops wait for the next save to report them. When alpha is not kept it writes a temporary withAlpha image, and I let the guard drop from that image directly. The working image is untouched in that case, so there is nothing to record.

Outside the session, JobEnd grows a field and the window's ShowSaved takes the list. The status line's ShowSaved appends a singular or plural sentence and puts the whole note in the tooltip, since the line may cut it off. The batch path in ProcessImage builds a guard after reading and drops from the image after cleanup and any alpha drop, passing request.noInterlace. It notes each type through StaleChunkNote. The header comments on JobEnd and Copied should say the new behaviour.

The test should splice a private, copy-unsafe chunk such as prVT right after IHDR in a small PNG. An unchanged save should report nothing and keep the chunk. After a threshold change, the copied PNG should lack the chunk. A save into a missing folder should fail and report nothing, and the next save should report exactly prVT and leave it out. Finally, after setting the threshold back to 0 and releasing it, a save should again report nothing and keep the chunk. That proves a rebuild restores what an earlier drop took away.